The canvas export tests check where each exported image goes and what the HTML looks like. They never check that the images placed at those positions actually rebuild the page picture. They also never cover the case where the page picture's temporary bitmap cannot be read back because no codec is available. In that case the user should get message 165, nothing should be saved, and no temporary file should be left behind. Both gaps matter because a broken layout or a leftover temporary bitmap would go unnoticed. The test that redirects TMPDIR restores it by hand, which is fragile and hard to reuse.

The current tests parse the exported HTML into top/left pairs and compare them with expected coordinates. They ask tidy whether the markup is sound and check the GIFs' transparency with ImageMagick. They do not show that the images, stacked at those places, really give the page. A wrong source paired with a right position, or an off-by-a-few layout, would pass. So I want a test that does what a browser does. It starts from a white canvas the size of the page, composites each referenced image at its left/top with `convert`, and compares the result with what `RenderPagePicture` writes as a BMP.

To get there I need the image source together with its place, in the order the page stacks them. The existing `Places` helper only returns coordinates. I'll add a small parser that matches each div's `top:...; left:...;` style, the CRLF, and the `img src`. It returns all three in document order so the composite follows the layering. I expect three images from the fixture.

Exact pixel equality is out of reach. The JPEG is lossy, and the GIFs are dithered into a colour cube. The page picture also rounds its scale down, so edges may sit a pixel or two off. I'll use `compare -metric AE` with a 20% fuzz to absorb the dithering, and require the count of differing pixels to be under one percent of the page. Because a loose metric could still pass on a mostly-white result, I'll add a positive check as well. It averages the blue channel over a 300×300 crop at +200+250, where the mat's opening shows the picture, and expects it near 0xCC within 8. The geometry string is built as "+left+top". That is fine as long as the fixture's objects lie inside the page. The regex accepts negative values, and a negative offset would need a different sign in the geometry, which is worth a look if the fixture ever changes.

The second gap is the caching failure. The page picture goes through a temporary bitmap that is read back by a codec. If no codec can read it, the user should see message 165, both `SavePageImageAs` and `SavePageImageScaled` should return false, and the temporary file must be removed. I can provoke this by constructing a `CExtMgr` over an empty plugin folder. That manager is probably the current one while it lives, so the canvas finds no codecs. Then I check that the app's messages are exactly 165 twice, that the temporary folder is empty, and that the output folder is empty. If any of that fails, the production code needs fixing, and that still needs a look.

Both that test and the existing temporary-bitmap test redirect TMPDIR into a `TempFolder`. The existing code saves the pointer, copies it into a string, and restores it by hand after the calls. That is easy to get wrong and would leak TMPDIR into later tests if something returned early. I'll put this in a small RAII guard that remembers the previous value in a `std::optional`, so "unset" and "empty" stay distinct. On destruction it restores or unsets the variable, and it is non-copyable. Each test scopes the guard in a block, so the emptiness checks run after TMPDIR is back. The existing test keeps its assertions unchanged. Only the save/restore moves into the guard, and `files` is declared outside the block since it is read afterwards. The header comment gets updated to mention the composed page and message 165.